When a modelling data set holds only one class of the target, or all its weight sits on one class, the run fails deep inside the binning or the fit with an error that names neither the data set nor the cause. The same goes for a variable listed in user_save or user_set that the step-3 pre-filter already removed: the estimator only reports that X lacks it. Both cases should be caught up front with a clear ValueError. It should name the data set, the class, the weight column or the pre-filter's reason, and say what to change.

Today check_loaded_datas checks that the training set exists with its target column. For the modelling flow it also checks the fit weight column when one is set, and checks the validation set for its target and measure weight columns. The validation set is the set named by measure_data_name, or the training set when there is none. Nothing looks at what the target column holds. A training set with no events, or with every event at weight 0, passes these checks and breaks later in the binning or the fit, without saying which set is at fault. The second gap is on the model side. A name in user_save or user_set that the step-3 fore_filters dropped reaches the stepwise estimator, which only says the column is missing from X.

For the class check I add a helper that takes the flow, a table, its Where (data name, use, folder), a role word, and the weight settings that apply to that role. The class values come from the y_label setting when it is set, using its "event" and "unevent" entries. Otherwise they are 1 and 0. I build a boolean row mask with the column's eq and fillna(false), so a nullable column's missing values count as no row of the class, and take it to numpy. If no row matches, message 4054 reports the row count and the class. If rows match, I sum each listed weight column over them, skipping NaN. A sum that is not above 0 raises 4055, naming the column and the setting. I write the test as !(sum > 0.0) so that a zero sum, a negative sum, or a sum that is NaN all fail.

A few edge cases. If the target column is absent I return quietly, since require_column already covers that with its own message. A weight setting whose column the table lacks is skipped. That probably includes settings left as None, depending on has_column. sample_weight_col and fit_weight_col may name the same column, so I keep a list of columns already checked and skip repeats. This keeps one cause from being reported twice.

Where to call it follows the existing flow. The training set is checked as "training" with sample_weight_col and fit_weight_col. When measure_data_name is unset, the training set is checked again as "validation", this time with measure_weight_col only. Each table found under measure_data_name gets the same "validation" check. I could have put the check inside the binning step instead. Doing it here means it runs once, next to the column checks, and has the data name, use and folder at hand for the message.

For the pre-filter case I add require_kept_variables(flow, X). It reads fore_filtered_cols and does nothing when that is unset. For each name in user_save and user_set that X lacks and the pre-filter removed, it raises 4056 with the recorded reason. The caller sits before the stepwise fit, in another part of the project. I still need to check that it is called there with the WOE table. The header comments and the three message texts change alongside, and std::find needs <algorithm>.

Tests should cover these cases:
- A training set with only 0s fails with 4054, both with y_label and without it.
- A nullable target whose only events are missing also fails with 4054.
- A set where every event has zero or NaN weight fails with 4055.
- One shared sample and fit column is reported once.
- A separate measure set is checked against measure_weight_col and not the fit weights.
- A user_set variable dropped by the pre-filter gives 4056 with its reason, while a name that is merely absent is left for the estimator.